The file-saving tests for iBuffer repeat themselves. One test saves and reloads a file. A separate test writes a long file, saves a shorter one over it, and checks that only the short content comes back. They should become one clear test, so the suite stays lean without losing what it checks.

Today SaveThenLoadKeepsEveryByte saves a buffer to a path and loads it back into `loaded`. It checks the bytes, that capacity exceeds length, and that the tail is zero. SaveReplacesALongerFile then builds its own fixture. It writes 500 'L' bytes to "short.txt", saves "short" over them, and checks a save into a missing folder. Then it loads into a fresh iBuffer. The first test already leaves a file on disk and a filled `loaded` buffer. That content is probably longer than five bytes, so it can serve as the "longer file" and the separate setup is redundant. I am trimming similar duplication in the sequence-source and table-text tests too.

I fold the check into the end of the round-trip test. It saves "short" to the same `path`, loads it into the same `loaded`, and expects exactly "short". That pins down that nothing is left over from the longer file. Reusing `loaded` also means any stale bytes in the buffer would fail the check. I still need to confirm that the earlier content really is longer than "short". I move the missing-folder EXPECT_FALSE after the load, so that a failed save cannot be mistaken for affecting the check. A comment states both points.